Window definitions that put an image control on a form are only partly honoured. Setting the bitmap's draw mode, stretch filter, master alpha or outer colour, or binding OnMouseWheelDown, OnMouseWheelUp, OnCanResize, OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag, is not supported today. The control also behaves unlike the desktop original. Arrow keys do not move focus. Mouse moves outside the control are still reported when nothing holds the mouse. The wheel is not offered to handlers first, and desktop theme changes go unheard. Such definitions should load and behave as they did originally.

Right now TCustomImage32::ReadDefinitionProperty handles Bitmap.Data and nothing else from the bitmap. BindEvent stops at OnMouseDown, OnMouseMove, OnMouseUp and OnPaintStage before passing the rest to the paint box. So a definition naming Bitmap.DrawMode or OnMouseWheelDown has nowhere to go, and probably fails to load. I'll add the event types in the header and the fields and bindings here, giving each a signature string that matches its handler. Drag state needs its own enum, TDragState, for the signature to name.

For the enumerated bitmap properties I want one small helper. It accepts the identifier with case ignored, or an in-range ordinal, and otherwise reports the error through reader.Error. The end of the helper relies on Error not returning. It probably throws, but I'll confirm that, or the compiler may warn about the missing return. MasterAlpha must fit 0..0xFFFFFFFF. OuterColor is often written as a signed number, as in -16711936, so its range runs from INT32_MIN up to 0xFFFFFFFF and the value is cast through uint32_t. A test should check that -16711936 comes back as 0xFF00FF00.

Behaviour comes next. In the original, a paint box gives up the arrow keys as dialog keys: right and down move focus to the next control, left and up to the previous one. That holds unless pboWantArrowKeys is set or Alt is held. An override of keyPressEvent on TCustomPaintBox32 with focusNextPrevChild does this and otherwise defers to TCustomControl. For the mouse, Qt keeps delivering moves to the pressed widget. The original does not do that unless the control captured the mouse. So MouseMove returns early when mouseCaptured_ is false and the point lies outside rect(). MouseUp stays untouched, so the release that ends a press is still reported.

For the wheel, OnMouseWheel goes first. If that does not handle it, OnMouseWheelDown fires for a negative delta and OnMouseWheelUp for a positive one, with the global cursor position. The event is accepted only when a handler set Handled, so an unhandled turn still reaches the parent. SetBounds asks OnCanResize when the width or height would change, and a refusal leaves the bounds alone. The handler receives the width and height by reference. Whether a handler's adjusted size actually reaches the base SetBounds depends on Fire forwarding references, which I still need to check. The drag entry points only forward to their events. DragOver's default answer is whether an OnDragOver handler exists, because a control with no handler takes no drop.

The theme nexus needs to hear theme and palette changes the way its hidden window would. InstallThemeNexus goes in the theme file: an application event filter that coalesces a burst of per-window ThemeChange events into one deferred ThemeChangedMessage. RegisterImagingBitmapClasses is the natural once-per-program place to call it, since every form using these controls registers through it.

Tests should load a definition that sets all four bitmap properties and binds every new event, and assert that nothing fires during loading. A wheel handler that sets Handled should make the event accepted, and one that does not should leave it ignored. They should cover SetBounds with a refusing OnCanResize, the drag calls, arrow-key focus movement with and without pboWantArrowKeys, and moves outside the control with and without capture.